The program module doesn't yet create the help and demonstration components. Tools can't register their demonstration names, and there's no guarantee help exists before the tools that depend on it. Both should be created in the right place, and the creation-order test should check this.

Right now TModule::DataModuleCreate creates the graphics editor with the main form, then the scroll tool, and then goes straight to the tool panel module and the individual tools. There's no help component and no demonstration module. The tools made later need to register their demonstration names with the demonstration module through the editor, so help and the demonstration module have to exist before ToolPanelModule and the tools. I'm creating both with MainForm as owner, right after the scroll tool. Then I'm giving the demonstration module the editor's DemoFolder and handing its registry to the editor through SetDemoRegistry. While I'm here, DemoFolder should come from ProgramDataFolder instead of the application directory.

The model test ComponentsAreCreatedInTheProgramsOrder needs to expect Help and then DemonstrationModule between ScrollTool and ToolPanelModule. That pins down the ordering constraint. The test needs the KvHelp and KvDemonstration includes, and I'll put the includes in alphabetical order. The TProgramModules struct gets matching members copied from the module.